On small screens such as a 1024 x 600 laptop, the body chart and the two hands in the right pane keep their design size. They run past the pane and the window's edge, and the point's name below the chart can be cut off. They should shrink to fit and keep their proportions. The dots marking points on them should stay on the right spots.

The layout function centres picShape in the right pane at its design size, with the point's name 150 twips below it. It sets the hands side by side with a fixed 300-twip gap either side of centre. When the pane is smaller than that, the pictures overflow. Once the layout computes chartScale and handScale and shrinks the pictures, the dots in this window code (the shpStep series and shpGreen) are still placed at their design geometry. They would drift off their body points. So after the other controls are placed, I reposition each dot inside its container. I look up its spec and scale its design rectangle by the chart scale when the container is picShape and by the hand scale otherwise. Dots with no container, or missing specs, are left alone.

Scaling each dot's design rectangle uses the same rounding as the pictures, so it stays consistent with them. A test should check, at every window size from 1024 x 600 up, that each dot lies inside its picture and each picture lies inside its pane.